Screen readers announce the report preview's page-number box and its page area with no useful name, so blind users cannot tell what they are. The same gap exists elsewhere: several grids, lists and fields across the app lack spoken names. The preview's page box and page view should be announced as "Page number" and "Report pages".

ReportPreviewDialog builds on Qt's print preview dialog. It adds its own export actions and appends them to the dialog's tool bar, which it finds with findChild. The page-number line edit and the QGraphicsView that shows the pages are created inside Qt, so nothing in our code ever names them, and screen readers get an empty accessible name. I can't set the name where the widgets are made, so I look them up after construction, the way the tool bar is already found. For line edits I use findChildren<QLineEdit>. I skip any that already have an accessible name, and any whose parent is a QComboBox, because the zoom combo's editor is also a line edit and must not be called "Page number".

For the page area I look only under the QPrintPreviewWidget, so that no other graphics view gets the name. I also guard with an if, in case the internal layout differs in some Qt version. A test should open the dialog and check both names. It should also check that the zoom combo's editor is not named "Page number".